The labels in the form rows of several report and export dialogs have no object names. This covers the group filter field in the registration flags dialog, the export file field and the four email fields in the registration export dialog, and similar rows in the member export and print-option dialogs. Every input and every free-standing label in these dialogs has a stable name (EGroups, LblRegistrations and so on), so these row labels are the only widgets that tests, automation and per-widget text handling cannot find by name. Each row label should get a stable, descriptive object name. The visible text and the layout must stay exactly as they are.

Right now these dialogs build their forms with QFormLayout::addRow(QString, QWidget*). That overload creates the QLabel internally and never gives it an object name. The rest of each dialog is named with care. m_groups is "EGroups", the buttons are "BtnCreateFile" and "BtnCreateMail", and the separately created bodies label is "LblRegistrations". So the implicit labels are the one gap, and anything that walks the widget tree by object name just skips them. The same pattern appears in the registration dialogs, the member export-all dialog, and the notes, jubilee and attendance option pages. That makes this a shared need and not a local fix.

I will add one small helper, addLabelledRow(form, labelName, text, field), in a shared ui/reports header. Every affected file can include it. The alternative the code suggests is to create a QLabel by hand at each call site, set its name, and call addRow(label, field). That is three or four lines per row across many dialogs, and it is easy to forget the buddy link that the string overload gives for free. The helper should create the label with the form's parent widget, name it, and add the row. It probably also needs to set the field as the label's buddy so that mnemonics and accessibility behave as before. I will confirm what the string overload does there and match it.

On naming, I follow the existing "Lbl" prefix and derive the rest from the field. EGroups becomes LblGroups, EExportFile becomes LblExportFile, and the mail fields become LblContactEmail, LblContactName, LblBody and LblSubject. LblExportFile also appears in the member export dialog. That is fine, because lookups are scoped to a window, and within TFRegistrationExport the file page and the mail page use distinct names. The labels should not get the "tag" property, which marks input widgets. Everything else stays untouched, including the label texts, the order of rows, and the plain addRow(makeFile) and addRow(makeMail) button rows.

A test should open each affected dialog and find a QLabel child by its new object name. It should check that the label's text is unchanged, for example "Name der Datei:" and "Titel für Email:". It should also check that the form's labelForField for the matching input returns that same label, which proves the pairing and row position are unchanged. If the helper sets a buddy, the test should assert that the buddy is the field.